Several collocate test files do not match the project's clang-format style. In each of them the `tests/support/collocates_test_support.h` include sits at the top of the project-include block instead of in its alphabetical place. Several lines also run past the column limit: long EXPECT_EQ and EXPECT_NEAR calls, a brace-initialised table of word/file-name cases, and a few one-line loops. Running the formatter rewrites these files, so the diffs fill with noise and any format check fails. I want these test files reformatted to the project style with no change in what the tests check.

In this whole-list test file the include for `collocates_test_support.h` is placed before the `platform/` and `runtime/` headers. Its path begins with `tests/support/`, so sorted order puts it after `runtime/statistics.h` and before `tests/support/settings_block.h`. The header was probably added or renamed without re-sorting afterwards. The same misplacement shows up in the association and holder collocate tests. In the association test there is also an include path under `engine/wordlist_stuff/`, which now needs to point at `engine/wordlists/`. I still need to check that the header really lives at that path.

The other problem is line length. The `Requirements:` check in ThresholdsGiveThreeLineFiles is too long. So is the `RelationshipRequirements` expectation, which is currently broken awkwardly in the middle of the concatenation. The `cases[]` table in OneSafeUniqueComponentPerWord packs three pairs onto each line but the last with hand-aligned padding. In clang-format's layout every pair goes on its own line, aligned under the first one. I am applying what the formatter produces and not hand-tuning the layout, because a hand layout would be undone the next time anyone runs the tool. That also means I should not add comments to force a particular wrapping.

The edge case I care about is order inside the cases table. `WordFileName` is called in a loop that shares a `used` set across iterations, so the expected names `a_b_2.txt`, `a_b_3.txt` and `GOD_2.txt` depend on the order of the rows. Reflowing the table must keep every pair in the same sequence. Likewise, the string literals `" >= 1000.00"`, `" >= 3.50, "` and `" >= 10.50"` must stay byte-for-byte the same, and only the breaks between the operands may move. The same care applies to the other files: the tolerance expressions in the EXPECT_NEAR calls and the loop bounds stay unchanged.

No new test is needed, because behaviour does not change. The check is that the affected test targets still build and give the same pass/fail results as before, and that running clang-format over these files again produces no further edits.